The main window currently offers public accessors for its menu, controls, background, prize pictures and draw state. Only the offscreen tests use them, so anything in the program can reach into the window's internals, and that surface keeps growing with each new test. I want the window's public interface limited to what the program itself needs. The tests should still reach the same parts through one shared, test-only route, and every existing test should keep checking exactly what it checks now.

Today every offscreen test calls the window's accessors directly. It triggers actions through `w->menu()`, for example `replaceBackground`, `replaceMusic`, `clearBackground`, `windowed` and `fullScreen`, and checks `styles[0]` and `enableMusic`. It grabs `MainControls` through `w->controls()`, compares stored bytes through `w->background().bytes()` and `w->pictures().path(1)`, and reads the prize table through `w->draw().table()`. Those calls only compile because the accessors are public on `MainWindow`, which means the window's internals are public to all of the application code too. That exposure exists only to serve the tests.

I want to move that reach into a test-side support header, included next to `support_pictures.h` and `support_runfolder.h`, which hands out the same parts. One option the code suggests is to make each test class a friend of `MainWindow`. That spreads one friend line per test across the window's header and couples it to every test that gets written. A single helper owned by the test support code, made a friend once or given access some other way, keeps the window's header stable. I still need to look at how the window's header declares these accessors today before choosing how the helper gets in.

The helper has to accept both ways the tests hold a window. Most tests have `auto w = run.openWindow()`, a smart pointer; they use `w.get()` for `cornersAre` and `cornerColour`. The shared routine `everyHandlerFailsAndSays` takes a plain `MainWindow &`. So I need an overload for each, or one that works with both. Whatever it returns is a temporary, and several tests write `MainControls &c = parts(w).controls();` and go on using `c` after later menu triggers. So `controls()` and the others must return references into the window itself, not into the temporary and not copies. Otherwise `c.resultPicture->isHidden()` after `replaceBackground` would check a stale or dangling object.

The other callers of these accessors must move over together. Besides the file in front of me, there are the unwritable-media tests, the background and music tests, and the start-up tests, and probably others in the suite. A missed caller will simply fail to compile once the accessors stop being public, which is a useful check in itself. The edits are mechanical: `w->menu()` becomes `parts(w).menu()`, and `w.menu()` becomes the same. Calls that belong to the ordinary widget interface, such as `w->size()`, `w->geometry()` and `w->windowFlags()`, stay as they are.

No behaviour changes, so the existing assertions are the test. They must still hold as before. The window mode switch must keep the blue corners. Choosing the stored `底图.jpg` or `wav/bjyy.mp3` must leave its bytes intact. Non-picture bytes must show red and hide `resultPicture`. The message box texts must stay the same. On a fresh folder, the start-up defaults and `PrizeTable::defaults()` must still match. The one new thing to confirm is that the suite builds against a `MainWindow` whose accessors are no longer reachable from ordinary code.